The internal boot-loader upgrade can erase the chip's loader area and then write an image that does not fit that area or does not cover the loader's entry address. That can leave the chip unreachable. The image should be checked before anything is erased, and a bad one refused with a reason, both from the window and from the command line.

Today UpgradeInternal passes the password gate, places the block 1 stub and only then runs the ordinary download. The download opens its own file dialog and writes whatever it is given. So nothing ties the image to the loader area, and the old loader is gone before the file has even been looked at. I want the file chosen, read and judged first, and the stub placed only after that. The check also has to be shared with the command-line path. So I declare CheckNewLoader in this header, taking the session, block, start address and the LoadedImage. It returns "" when the image may be used, and otherwise a reason that names the area. That explains the new includes and the forward declaration of CDeviceSession.

The rule has four parts. The start must lie in block 1's loader area for the detected chip. The image must not be empty. It must end inside that area. It must define the byte at the loader's entry address, because the stub hands control back there. A chip with no known loader area (bslSectorCount not positive) is refused outright. Tests should cover each of these: a start outside the area, an empty image, an image that runs past the area's end, and a missing entry byte. They should also check that nothing is erased when the upgrade is refused.